Backups made before folder permissions were tightened, and the default backup folder itself, may still be readable by other accounts on the PC. New backups made into the default folder should also tighten the older ones and the folder, so only the owner can read the shop's data. A folder the shop chose itself should keep its own permissions.

In makeBackup, after the new backup is written, the code goes straight to pruning. It lists backups(target), clamps keep between 1 and kMaxKeep, and drops the surplus. Only the new backup probably gets tightened wherever it is created. Backups left by earlier runs keep whatever rights they had, and so does the folder they sit in. Running backup::tighten over every file that backups(target) returns fixes this on the next backup with no separate migration step. It costs one pass over a short list.

The folder needs more care. A folder the shop picked may hold other things or be shared on purpose, so I only chmod it to owner/user read, write and exec when QFileInfo(target) matches QFileInfo(defaultFolder(runDirectory)). Comparing QFileInfo objects rather than raw strings should cope with differences in separators and relative paths. That behaviour is worth a check. A test should pin down three things: an old world-readable backup ends up owner-only after the next backup, the default folder is restricted, and a custom folder's rights stay unchanged.